Fixed header cells in the window's grid can currently be selected like ordinary data cells, although they only label rows and columns. Users should be unable to select any fixed cell, whether in the header row or the header column, so selections cover only real data.

In the existing test, the grid's model marks fixed cells only through BackgroundRole: the last row's first cell carries a background and an interior cell such as (1, 1) does not. Nothing keeps fixed cells out of the selection. The model probably returns the same default flags for every index, so Qt lets a click or keyboard move select a header cell. The fix belongs in the model's flags() override, which should clear Qt::ItemIsSelectable for any index in a fixed row or fixed column. This is more direct than filtering selections afterwards in the view or selection model.

Both kinds of fixed cell need checking: one in the top header row away from column 0, and one in the left header column on the last row, so that a test covering only one axis cannot pass by accident. I put the check beside the existing BackgroundRole assertions and extend their comment to say no fixed cell is selectable. Other flags, such as enabled, are probably best left alone so that headers still draw normally.